When an FX lane is bypassed from its header box, every card in it is dimmed. The module's own power light on a dimmed card must still work. Clicking it should toggle that slot's bypass and send a message saying so, instead of being blocked by the lane's dimmed state.

The test HeaderBoxesReportAndABypassedLaneDimsEveryCard already checks three things. After the lane header bypasses container 0, its first card reports bypassed() and its knob isDimmed(). Container 1's card stays un-bypassed. The test does not yet cover clicking inside a card that the lane has dimmed. The risk is that dimming, or the lane-level bypass state, swallows the click on the card's power light, or sends a lane message instead of a per-slot one. I want the card's own switch to stay independent of the lane's dimming.

I'll extend this test rather than write a new one, because the dimmed setup is already in place. I click at (12, 12) on container(0).card(0), where the power light probably sits. Then I assert that exactly one message is sent and that it decodes as vesk::msg::SetFxSlotBypass with bypassed true. If the click does nothing, or does something else, the handling of the power light in the card needs a look.